The network-namespace test support (the veth pair, sockets created inside a namespace, reading /proc status, waiting for the capture helper to drop root) is split between a header and a separately compiled source. Every test that wants these helpers therefore has to be built against that extra piece, and the netsiphon test helpers depend on it too. I want these utilities usable by simply including the header, with no separate compilation or linking, so that live-capture tests in different test targets can share them without build wiring. Their behaviour must stay exactly as it is.

Right now the header only declares things. The Descriptor wrapper is a class with a private int, VethPair declares a constructor and destructor and plain string members for the namespace names, interface and addresses, and runQuietly, socketIn, socketAddress, readable, statusField and waitUntilUnprivileged are all declared without bodies. Every test that includes the header needs the definitions from somewhere else, which ties each test target to a compiled support unit.

I am moving every definition into the header as inline functions, or into the class bodies, so the header stands alone. VethPair's names and addresses become const members with in-class initialisers built from getpid(): namespaces "wqcap<pid>a" and "wqcap<pid>b", interface "wqv<pid>a", and addresses 10.201.N.1 and 10.201.N.2 with N = getpid() % 250 + 1, which is always 1 to 250. Members are initialised before the constructor body runs, so the body can use them. The second interface name is needed only during setup, so it stays a local. The constructor runs its ip and sysctl commands in order and records the first failure in failure_, skipping the rest once one has failed; IPv6 is turned off in both namespaces so neighbour discovery adds no frames. The destructor deletes both namespaces, which also removes the veth ends. runQuietly has to come before VethPair now, because the inline constructor calls it. Making Descriptor and VethPair structs with the members public only at the point that matters is simpler in a header; VethPair keeps failure_ private.

socketIn keeps its approach. setns changes only the calling thread's namespace, so a short-lived thread opens /run/netns/<name>, switches namespace, creates the socket with SOCK_CLOEXEC, and is joined. The socket stays in that namespace afterwards. If setns fails, the result is a Descriptor holding -1. statusField scans /proc/PID/status for a line starting with the given name and a colon and returns the rest of that line, or an empty string when the process is gone. waitUntilUnprivileged polls that Uid field every 10 ms until the timeout runs out. It returns true when the field exists and no longer contains "\t0", and false as soon as the field is empty, because that means the helper has ended.

I am dropping readable from the header and not inlining it. Its only user is probably the netsiphon HelperProcess reading loop, which can poll its own descriptor. That file will stop including this header altogether and keep its patience as a plain millisecond count, kPatienceMs. The live netsiphon test then has to convert that count explicitly when it calls waitUntilUnprivileged, and it should only need the namespace header for VethPair and friends. The stream-parsing types it relies on need a home that does not pass through here, so I am placing them in the netsiphon helpers.

Other things to sort out: the separate source file for these helpers has to be deleted and taken out of the build, or the definitions will clash at link time. <cstdint> is no longer included directly, and I am counting on the socket and inet headers to supply std::uint16_t, which needs checking on the build compilers. The added includes (fcntl, sched, socket, fstream, thread, cstdlib) cover what the inline bodies now use.

For testing, the live capture test running as root is the real check. It has to build without the support unit, set up both namespaces, see the helper become unprivileged within the patience, and find TCP frames in both directions. It should also be run twice side by side, to confirm that names derived from the process id still keep parallel runs apart.